The console relay's benchmark depends on program-wide path state. It sets UVO and then asks a global resolver to fill in the queue path before it appends any lines. The project is moving away from hidden globals and toward places passed as values. The benchmark should name its queue file directly from the work folder it creates, so that it no longer relies on start-up resolution order.

Today the benchmark's main creates folder/work/UVOC, sets UVO to folder/work, and calls ResolveConsolePaths. After that, Latency and Throughput write through QueueFile(), which is a global filled from the environment. That global is going away. Paths become a Places value resolved once and passed down, and the storage header gains QueueFileIn(workDir), which returns the console folder plus "/Input.POF". The benchmark already knows its work folder, so the simplest route is to call QueueFileIn(folder + "/work") wherever it used QueueFile(). That covers the AppendEntry in the latency loop, plus the ofstream write and the copy_file source in Throughput.

I could build a Places with ResolvePlaces() and thread it through instead. But only the queue path is needed here, and naming it from the folder the benchmark created itself is clearer than reading it back through the environment. setenv("UVO") still has to stay, because the relay binary it launches resolves its own places from the environment. Both sides must land on the same file, folder/work/UVOC/Input.POF. A useful check is that the relay actually delivers what the benchmark appends: in the latency loop the inbox grows after each send, and the --once run drains the backlog.